The card-side test helpers are spread across the test files today, and each file has its own copies. The calibration window test has its own threaded fake link with an "answer" helper, plus local hex, info, warning and source-frame helpers. The acquisition test has its own sampleFrame. The accessor that lists frames sent to the fake card with a given command code also has a vague name. I want one shared scripted card and one shared set of frame helpers that every demarcate and calibration test uses. Names should say what they return, so the tests read clearly and the copies stop drifting apart.

In this demarcate-single test, every check on what the window sent to the card goes through `f.card.framesWith(code)`. That covers the 0x8C read request, the 0x89 writes, the 0x8B remove-all and the 0x8A named removal. The name does not say whether these are frames the card sent or frames it received. The same fixture also has `feed` for frames going to the window and `setStatus` for scripted replies. So a reader has to check the helper to learn that it returns the outgoing requests whose command byte matches.

The other test files repeat the same ideas in their own ways. The calibration window test wraps `LinkThread<FakeLink>` in a local `LinkOnThread`. That class has an `answer(cmd, reply)` that hooks `onSend` and feeds the reply after 2 ms. The file also keeps its own `hex`, `info`, `warning(text)` and `sourceFrame`. Another test defines `sampleFrame` privately. I am folding all of this into a shared scripted card and shared frame utilities. `sampleFrame` moves next to `be16`/`be32`, and the calibration test uses the scripted card with `replyDelayMs = 2` and `setReply`/`setStatus`.

Once the card fixture is shared, the accessor name is used across several suites, so now is the moment to make it precise. I pick `sentWithCode`, which says both the direction and the filter. I could keep `framesWith` as an alias. But the fixture is test-only, and two names for one thing is exactly the drift I am removing. So I rename every call site in the same pass: this file, the array test (0x86, 0x87, 0x88) and the acquisition test (0x82).

In this file the change is only a rename. Every expectation stays as it is. The 0x8C count still goes to 2 and then 3. The last 0x8C payload is still `0203`. The 0x89 frame carries `0102` and four be16 values. The 0x8B list holds a single frame with `0001`. The 0x8A frame is `0000` plus be16(20). The overlapping-writes test still expects exactly two 0x89 frames. `QTRY_COMPARE` and `QCOMPARE` stay where they are. Timing behaviour has to be preserved. The accessor must return a fresh snapshot of the sent frames on each call, because `QTRY_COMPARE` polls it and the acquisition test captures it inside a dialog callback.

Most of the risk is in the calibration test, not here. The old test did not call `answer` for a negative status, so the card stayed silent. The new `setStatus(0x80, status)` has to keep that meaning for -1, and I will note it at the call site. The shared `warning` helper takes a title and a text, so `rangeWarning` must now pass "提示" explicitly. Constructing the scripted card with `SlaveProtocol::DefaultReplyTimeoutMs` has to match what the old link used, and `writeResults` still overrides the timeout to 300. Any file that still includes `fakelink.h` or `linkthread.h` only for the old wrapper should probably drop those includes.

The tests themselves are what pins this down. They must compile against the renamed accessor and still pass with the same frame contents and counts. I will look for any remaining `framesWith` uses in other suites so that none are missed. I will also check that the shared `sampleFrame` keeps its default empty prefix in the header declaration, since that default is probably what the acquisition callers rely on.